When a load asks a 7z package for its entries in any order other than archive order, each request that falls behind the current pass starts a new libarchive pass. That pass reads the header database again and walks up to the wanted entry. An entry asked for twice, or under a different spelling of its name, is decoded again. A shuffled or backwards load can end up reading the package close to once per entry. A load should cost about one reading of the package for requests in archive order and about one more for those behind, whatever the order or repetition. Memory must stay bounded, and each entry's outcome must match opening it alone.

Today a PackageDirectory keeps one PackagePass, the one that decoded an entry last. Continues decides whether that pass can go on to a later entry for no more work than a new pass would cost. Anything behind the pass gets a fresh pass. Extract hands back a Decoded that the caller owns, so nothing survives between requests. That fits a single Load or Exists. It does badly across a whole load: every backward step rereads the header database and, once data has been decoded, decodes the blocks in front of the entry again. Nothing is remembered, so a repeated name costs a full decode every time.

The fix is to give the directory an optional memory that lasts as long as the load. I'll add a KeepBudget the caller owns, so one limit covers every package in the load. It defaults to 256 MiB, which each kept entry's bytes and 64 bytes of bookkeeping per entry count against. With a budget, the directory keeps the whole entries it decodes, both those asked for and those libarchive decodes anyway on its way past once it has decoded data. It hands them out as SharedBytes, which is why Extract and List now return an EntryBytes of shared bytes, a size and a whole flag instead of Decoded. Without a budget the directory behaves as a one-shot server and keeps nothing, so Loader's own Load and Exists pass nullptr. The destructor gives back what it charged. I'm not using a per-directory cache, because a load with many packages would then have no overall ceiling.

For ordering, I'll keep the pass as it is. A request behind it, or for the entry it has already read whole, first takes a new pass on the skipping road. That road notes earlier entries without decoding them, and from then on the load is flagged outOfOrder. After that, new passes decode and keep everything from the first block holding an entry not yet known. GoesOn is the replacement for Continues. Out of order, the kept pass always goes on, because a new pass would decode the same data between. In order, GoesOnInOrder keeps the old cost comparison. The directory receives passed entries by privately deriving from PassedEntries. Wants and Keep are overridden, and Passed() returns this only when there is a budget.

Failures need care, because outcomes must equal those of opening each entry alone. A failure inside an entry's own data happens on any pass, so I'll record it in Known with failsFrom. Served then rethrows it only when the requested length reaches that point, which means a short head before the damage still succeeds. A failure on the way, such as damage in an earlier block or a block libarchive can't set up, says nothing about the entry. I'll Spoil those positions, keep them in spoiled in ascending order, and have later passes start after them.

Once the budget is spent, meaning an entry decoded whole couldn't be kept, unbounded rereading has to stop. The directory allows kPassesPastBudget more passes, which is 2, and then refuses with "cannot extract file from archive".

Other code has to change too. EntryBuffer and the opening-road logic probably move out of the pass's anonymous namespace so the directory can drive them. The session code has to own the budget and convert EntryBytes. Tests should run the orders as listed, backwards, alternate, shuffled, and each name twice. They should check that outcomes and bytes match single-entry Load, including heads and damaged entries. They should count passes or header reads to pin down the "about twice" cost, and they should exercise the budget-exhausted refusal.